The half-carcass pH map and the carcass pH checking report have several faults. Captions have fixed widths, so a longer translation runs into its value. A chamber that spans several pages names itself only on the first page, and the page header can show the wrong opening's company, line, SIF or date. The lot list lays out badly. The checking totals also miscount pH limits. Without a tolerance set, a half above the maximum is not failed. A half exactly at the maximum plus the tolerance can be failed by floating-point error. Both reports need to be correct and readable in any language.

The page header of both reports reads its values through `valorCabecalho`, which indexes the master list with `m_linhaCabecalho`. That member is reset to 0 in the report's `beforePrint`, set in `abrirItens`, and bumped to `c.row + 1` in each group footer. The idea is that a group's new page starts right after the previous group's footer. It is a guess about print order, though. A second layout pass, a sub-report that turns pages, or the summary page can all leave the member pointing at a different opening than the one the page is for. The engine is gaining the ability to give a page header its own row, because `newPage` now receives the row that opens it. So I can have `valorCabecalho` take the `PrintContext` and clamp `c.row` instead. Then `m_linhaCabecalho` and every write to it go away, including its declaration in the header. I rename `abrirItens`'s parameter to `linhaMestre` so that nothing still suggests a header row.

The same engine work adds `reprintHeader` on a group. I turn it on for both chamber groups, so a chamber's details, its sub-report overflow and its totals page all say which chamber they belong to. I'm relying on the engine test that runs details, a sub-report and a summary with and without the option. That test should pin down that the header appears on every further page of a value, and only on the first page without the option.

For the captions, the fixed rectangles such as 30, 22 or 38 mm were sized for the Portuguese text. I measure each caption with `report::Engine::textWidth` in its own font, plus a small margin. Each value then starts a fixed gap after its caption, and the value is sized from a sample of its widest content, such as a date, a datetime or a few digits. Pairs flow along a line and wrap to the next line when the page width runs out. The band height is the sum of however many lines that takes, instead of a hard-coded 14 or 26. In the map header, "Empresa:" and "Linha Produção:" share a column, so their values align after the wider caption. In the checking header, the date is pinned to the right edge with its caption just before it. The carcass total is written by a handler rather than read from a field, so after laying it out as a pair I switch its element back to a plain label. Otherwise it would try to read an empty field.

The lots sub-report has ten columns and should read across a line and then down. I set that column order explicitly. I start it after the measured "Identificação dos Lotes:" caption and split the remaining width into ten, less a small gap, instead of a fixed 45 mm offset and 10 mm cells.

In `sqlTotalChecagem`, the non-maturation check compares `valor_ph` against `ph_maximo + ph_maximo_nao_maturado`. When the tolerance is empty, that sum is NULL and the comparison never fails a half, while the classification treats `ph_maximo` as the limit. I wrap the tolerance in NVL with 0. Binary doubles make 5.8 + 0.6 come out slightly under 6.4 on SQLite, so a half stored at exactly 6.40 would fail. pH is kept to two decimals, so I round the sum to 2.

The database test should walk each limit for company 1 in a chamber without maturation: just under and at 5.40, at and just above 6.40, and at 6.40 on the destination with its own limit of 5.8. It should repeat these with every classification forced to "EX", and check that maturation lets the classification decide. Without a tolerance, 5.80 should pass and 5.81 should fail. Each case counts approved and failed halves.